On the receipt and disposition tabs, editing the price or the date and then moving on to another control does not save the new value. It should be saved for the right tab as soon as the user leaves the field, including when they click a button that does not trigger validation. It should also be saved once per departure, not twice.

Today the tab coordinator only connects the New and Remove buttons of each page to the row commands, through wireRowCommands. Nothing reacts when txtPrice or dtDate loses the focus, so SavePrice and SaveDate never run from the tabs. In the older event model a field had both a Validate event and a LostFocus event. If I hooked both, every departure would save twice. Validate also does not fire when the focus moves to a button that causes no validation. LostFocus fires on every departure, so I attach only to it, through ui::FocusLeave::of(control) and its lostFocus signal. That gives one save per leave.

The handlers take a TabSide, so each connection has to resolve the side when it fires by calling receiptSide() or dispositionSide(). It should not capture a side object once. A small onLeave helper takes the control, a plain function pointer to SavePrice or SaveDate, and a flag saying whether this is the receipt page. I loop over both pages as PersonTabPage pointers and compare against m_receipt to set the flag. The header needs the two private declarations.

A test should show the window active on each tab and enable the fields the way the tab switch does. It should then enter the price or date, change it, and tab to another control. The new value should be written once to the row of the matching table, and the other tab's row should stay untouched.